Printing a table when the settings select no pages does nothing and reports nothing. This happens with even pages of a one-page table, or a page range past the end. With no message the user thinks the print worked. When there is nothing to print, the user should get a clear error message, and no output file should be created.

Today printTable sets up the printer and applies the paper settings, then builds a PrintPlan with planPrint. If plan.pages is empty it returns an empty QString. An empty string is also what a successful print returns, so the caller can't tell the two apart. The plan comes back empty when the odd/even mode or the page range filters out every page, for example even pages of a one-page table or a range starting beyond the last page. I'll return a message instead, next to the other failure texts such as kJobFailed and kPageFailed.

The check comes before the toFile branch, so no temporary PDF is created and nothing needs cleaning up. The test should pin three cases on a one-page report. Even-only and an out-of-range range should each return the message and leave no file. Odd-only should still print and produce the file.